Today a session always runs its frames on the embedded engine, so there is no way to point the library or the norq-spark CLI at an existing Spark server. We want to be able to run on a Spark server through Spark Connect. The server is named either by a `--remote sc://host:port/;token=...` URL or, as in pyspark, by the SPARK_REMOTE environment variable. An unreachable server should fail up front. CSV paths should then name files the server reads. Stopping the session should end its server-side session. This lets the same commands and test suites run against real Spark.

Right now `Builder::getOrCreate` takes `g_activeMutex`. It returns the active session with its conf updated, or builds a new session and always gives it `makeLocalBackend`. `stop` only marks the session stopped and clears `g_active` when it is this session. `DataFrameReader::csv` expands every path with `local::resolveCsvFiles` before building the plan. This assumes the files sit on the local disk. The session has no notion of any other kind of backend.

I'll give the builder a `remote(url)` setter and split construction into a `create()` that always makes a new session. `getOrCreate` keeps the active-session shortcut under the lock and otherwise calls `create()`. In `create`, the URL is the explicit `remote_` if set, else `connect::remoteFromEnvironment()`. When a URL exists, `connect::makeConnectBackend` builds the backend and connects immediately, and the session records `remote_ = true` so callers can ask `isRemote()`. The connect happens outside `g_activeMutex`, since a network dial shouldn't hold the global lock. The lock is taken again only to publish `g_active`. So a failed connection throws before anything becomes active. The CLI needs `create()` rather than `getOrCreate()` because it must build the remote session before the command runs; the command's own `getOrCreate()` then returns it. In `stop`, after releasing the lock, I look up `connect::clientOf(*backend_)` and call `releaseSession()` so the server-side session ends. The local backend presumably yields null there.

For CSV on a remote session, the paths are handed to the server unchanged, because local resolution would be wrong there. If the user supplied a schema it is used. Otherwise I ask `backend().analyze(p)` for the schema the server infers. An empty result becomes an `AnalysisException` with `[UNABLE_TO_INFER_SCHEMA]` naming the first path, and I guard against an empty path list. The header and inferSchema options still apply before this branch.

Elsewhere, the CLI skips its local existence checks on CSV inputs and its empty-file check when remote. It adds the `--remote` option, stops the session after the command, and redacts connection text in the error. `unpersist` must drop the server cache. The test suites route through a shared backend helper. Tests should pin down several things. `getOrCreate` still returns the active session with updated conf. `create` replaces the active session. An unreachable URL throws from `create` and leaves nothing active. A remote read with no inferable schema raises the `UNABLE_TO_INFER_SCHEMA` error. `stop` on a local session is unaffected.